When someone hosts a network game, a friend on the same local network should see it in the join page's list of waiting games, pick it and join without typing an address. Today the host side never announces its game, so the list stays empty. When a found game's address is IPv6, the join text it produces also lacks the brackets that the join box expects. The wanted outcome has three parts. A hosted game is visible while it waits for a guest and disappears once play starts. Each found entry fills in a joinable address. The page explains plainly when local-network discovery cannot run.

Right now the join page builds a `network::GameBrowser` from `network/discovery.h`, listens to its `changed` signal and lists each `FoundGame`. For the label it uses `game.address` alone, and for the row data it glues `game.address` and `game.port` together with a colon. The empty-list message picks between "No game is waiting on the local network yet." and `browser_->Reason()` based on `Available()`. Nothing in `NetworkGame` ever announces a hosted game, so the browser has nothing to find. Even if it did, an IPv6 address would come out as a bare `fe80::1%eth0:5093`, which the join box can't read back. `ShowWhereToJoin` already formats addresses correctly: brackets around IPv6, then a colon and the port.

I'm splitting discovery into a browsing half and a publishing half, so the dialog includes only the browser and `NetworkGame` owns a publisher. On the host side, announcing is tied to the connection's life. It turns on when the connection starts `listening` and again after `peerGone`, so a friend who drops out can find the game again. It turns off in `Started` and in `End`. Hosting records the name to announce. The publisher is made lazily on first hosting, because finding the system bus can take a moment and joiners never need it. The announcement carries the name, port and board columns and rows from the connection's game shape.

On the browsing side I want the browser started explicitly after its signals are wired, so a failure reported at start-up isn't lost. An `unavailable` signal also triggers a refresh, and the message logic flips to ask `Unavailable()`. A found game now carries a list of `QHostAddress` values rather than one string. I'm pulling the bracket-and-port formatting out of `ShowWhereToJoin` into a small shared helper and using it for both views. Games with no resolved address are skipped, and the first address is used. Which address is best when there are several is probably worth a look later.

The existing `NetworkGame` tests would now try to announce on the real system bus. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket in `SetUp`, so hosting must still succeed when publishing can't reach a daemon. Tests should also pin down two things: the IPv6 found-game entry is bracketed, and the unavailable reason appears when the browser can't run.